In the expenses window, what the operator types can be lost. Pressing "Novo Lançamento" throws away a change to the expense on screen or a new expense being typed. Opening the supplier register has the same problem. When a move to another supplier or expense is refused, the lists stay highlighted on the row that was clicked, not on the row the boxes show. While a new expense is being typed, one listed expense still looks current, so a click on it does nothing. Typed work should be kept whatever leaves the row, and the lists should always match the boxes.

Today `Command2_Click` calls `model_.novo()` with no boxes, and `Command4_Click` goes straight to `fornecedores::open()`, so neither gives the model a chance to write or store what is typed. I want `novo` to take the boxes and commit the pending work first, refusing through `refused()` if that fails. I also want a model call made before the register opens that saves changes to a stored expense, or stores a ready new one, and otherwise leaves it typed. After that call the window redraws its lists, boxes and state as usual. On the model side, `readExpenses` must leave no row current while `newPending_` is set, and `novo` must set the flag before reading. That way a click on any listed row is a real move.

The refused-move case is subtler. `supplierChosen` only calls `refused()`, and `expenseChosen` calls `showExpenses()` before it. That looks as if it restores the row, but the table emits the current-row change before it has finished with the click or key, and then it goes on to highlight the row it was moved to. Anything I set synchronously is overwritten. So I split the row restoring out of `showExpenses` into `showCurrentRows`. It puts `DBGrid1` on the model's chosen supplier (only when one is chosen and it differs) and `DBGrid2` on the current expense, or on no cell when there is none. It runs under `loading_` so my own changes don't re-enter the handlers. A refused move then schedules `showCurrentRows` with a zero-delay `QTimer::singleShot` on `this`, which runs after the table is done with the event.

Tests should click rows with the mouse, as the operator does, and check the highlighted rows with the selection model rather than only `currentRow`. They should cover typed edits and new expenses surviving "Novo", the register, and a row or supplier change, including the case where the amount is invalid and the move is refused.